The struct in the table that describes each indicator parameter is called a "spec", but all it holds is a validation rule: the name, whether the value must be an integer, optional minimum and maximum bounds, and a fallback default. The name suggests more than the struct does and reads badly next to the other specs in the project. I want the type, and every helper, parameter and local variable in the conversion and validation code, named for what it is, consistently throughout. This must not change how parameters are converted, checked or reported.

Today `convert_parameter` takes a `table::ParamSpec` and branches on its `integer` flag. Integers go through `convert_argument` into a `std::uint32_t`. Other values must be a float, an int, or something with `tp_as_number`, and are read with `PyFloat_AsDouble`. A pending error from that read becomes an argument error, and NaN is rejected. The value is then checked against `has_min`/`min` and `has_max`/`max`, and `out_of_range` builds a message such as "period must be an integer from 2 to 100000, got 1". `convert_parameters` walks the specs and uses `fallback` when `given[i]` is null. The struct only carries validation data, so "spec" misdescribes it, and the table type is being renamed to `table::ParamRule` to match.

This is a pure rename. Once the table names the type `ParamRule`, every signature here that says `table::ParamSpec` stops compiling, so this file has to follow. I could leave the local names `spec` and `specs` with only the type changed. But then the code would be half old, half new, and the next reader would wonder whether the two names mean different things. So I'm renaming the parameters to `rule` and `rules` too. I'm also not adding a `ParamSpec` alias for compatibility. Two names for one type is exactly the muddle the rename is meant to remove, and the uses probably sit within this codebase. I still need to check that nothing outside it uses the old name.

Other code has to move in step. The header declaring `convert_parameter` and `convert_parameters` needs the new parameter types. The `param_specs<I>()` helper that builds a span from `table::Row<I>::params` and `param_count` becomes `param_rules<I>()`. Its callers in `TableCall` and in `new_object` need updating. `params_valid`, which re-checks already converted doubles for NaN, integer range up to 4294967295.0 and bounds, binds a `const table::ParamRule&` and uses `rule` locally. I should search for any remaining `ParamSpec` or `param_specs` spellings so that none survive.

Behaviour must stay byte-for-byte the same. The comparisons are unchanged: strict `<` against `min` and `>` against `max`, each only when its `has_` flag is set. The NaN path still reaches `out_of_range`, which says "that is not NaN" when neither bound exists. Null entries still take `fallback`. Nothing here touches the message wording, only where the fields are read from.

The existing tests should pass unchanged. What they should pin down is the observable contract. An integer parameter below its minimum gives the exact "must be an integer from … to …, got …" message. A float parameter given NaN is rejected. A non-numeric object yields the float conversion error tagged with the parameter name. An omitted parameter takes its default.